The MicroDAQ drops triggers when the writer is slow to open or complete a file, because the queue cap leaves no room during a file change. A short slow file change should cost no trigger. Operators also need a way to keep recording inside a configured directory tree rather than only the working directory. Tests need a way to hold the writer at a file change, as a slow disk would.

Today the MicroDAQBase constructor builds the DaqRecordQueue with only defaultQueueCapacity, and push() refuses a record once that many are waiting. So while the writer is stuck opening or renaming a file, triggers are dropped even though the stall is short and foreseeable. Raising the capacity in general would hide a writer that really falls behind. What I want instead is extra room that exists only during a file change. So I pass defaultFileChangeAllowance into the queue as well, and I add a setFileChangeAllowance() setter that is guarded by checkConfigurable, in the same way as setQueueCapacity.

Next, the writer needs a root for directory checks. For that I add setDirectoryRoot(), which forwards to _writer and is also allowed only before the application runs. The Tessarel side reads it from its configuration. Beside holdWriter I add a holdFileChanges(bool) test hook that forwards to the queue, and it is null-guarded in the same way. A test should fill the queue to capacity while file changes are held and check that up to the allowance more records get in with no dropped triggers. It should also check that the bound returns to the capacity once the file change ends. Setting either value after start must throw.